The RemarkStyle test file and the separator-run source do not follow the project's house formatting. The header under test is not included first on its own, a trailing comment is misaligned, one expectation runs past the line limit, and one-line function bodies sit on a single line. I want these files brought into line with the formatter so later diffs stay free of layout noise. Behaviour must not change.

The test file currently includes comments/CharacterCount.h ahead of comments/RemarkStyle.h. The usual convention is to include the header under test first, as its own group, and then a blank line before the other includes. That order also shows whether RemarkStyle.h compiles on its own. Two other spots are off. The trailing comment "already width + 1 long" on the PadToColumn "REM" expectation is padded one column more than the one on the next line, so the two do not line up. The first SeparatorLine expectation is one long line, and it probably exceeds the configured column limit. In the source file, MainSeparatorRun and MinorSeparatorRun are written as single-line bodies, which the formatter apparently expands.

I am applying what the formatter would produce rather than hand-tuning, so that running it again later leaves no churn. The include regroup separates RemarkStyle.h from the rest with a blank line. The long EXPECT_EQ wraps after its first argument, with the continuation aligned just after the opening parenthesis. The comment padding drops by one space. Nothing semantic moves. The values stay the same: QString(72, '=') and BlockWidth runs, the expectations, and the return values. No new test is needed. The existing suite should simply still pass, and a formatter check over these files should report nothing left to fix.